When a view is saved while dates are written with their time, loading it again can fail with "holds no date" for the start and end dates. This happens when the date-time separator of that run differs from the current one. The load should read back the same day whatever separator or time setting was in use at save time, and whatever is in use at load time.

Right now the date reader passes the stored text for a key straight to jx_lib::dateToJulian. When that returns 0 and the text is not empty, it sets why to "<key> holds no date" and stops. A file written with times carries whatever date-time separator was active then, such as a space, 'T', '/' or none at all. The ISO reader probably does not accept all of these, and it may not accept a time at all once setUseTime is off. So a valid saved date gets refused. The day itself is always the first ten characters, "YYYY-MM-DD", and that is all the view needs.

I keep the full parse as the first try, so dates that already parse come out the same as before. Only when that fails and the text is longer than ten characters do I parse just the ten-character prefix. Text that still fails, including text of ten characters or fewer that never parsed, keeps the existing error. I prefer this to adding separator variants by hand or touching the global format, because it does not depend on the reader's internals. A test should save with each separator under useTime on, then load with useTime both on and off. It should check both dates, and it should restore the global date-time format afterwards.